The display bitmap cannot be written safely while other paged data is being read. A row address obtained for writing may stop being valid as soon as another pager call is made. The renderer needs to hold an output row while it fetches and converts source rows into it, including when that work is split across threads.

Today `CVmDIB::GetImageAdr` hands back `m_pStore->GetImageAdr(...)` with no lock and a null token. The returned pointer is only good until the next pager call. The renderer reads source rows with `IMG_LOCK` and tokens, and probably does more pager work before it finishes filling a destination row. So a plain write address can go stale mid-row, and the risk grows once rows are produced in parallel.

I will add a separate `LockRow`/`UnlockRow` pair rather than overload the `flag` of `GetImageAdr`, so existing readers keep their signature. `LockRow` repeats the same checks as `GetImageAdr`: it returns null without a store or outside the bitmap, uses `3 * x` for 24-bit storage, and flips y. It asks the store for a writable, locked block and returns its address, storing the token through `token`. `UnlockRow` passes the token to `m_pStore->Unlock` and does nothing without a store.

Callers must unlock only after a non-null return. The renderer's row loop probably needs reworking around this.

A test should fill a locked row while forcing other pager traffic, then verify its contents. It should also check that out-of-range coordinates give null and that every lock is released.